When an HTTP answer is traced, its held dumps are released with only the delivered body and where it starts. They should instead learn how the answer is framed (chunked, by length, or until close), so the trace can find and mask the body itself. Holding should also end within the request's remaining time.

Today ReadResponse builds a CHeldAnswerDumps that dynamic_casts the connection to CIOCommon, holds its read dumps, and releases them with a body view and a bodyStart. bodyStart is worked out as m_answerBytesRead minus the bytes that came after the header. That ties the HTTP reader to one connection class and hands over a finished body rather than a way to delimit it. I want the client to describe the framing, and the connection's answer dumps to do the rest. That description is built from header entries: GetHeaderEntry, m_conflictingContentLength, MaxContentLength and the request method. So it fits as a private member, AnswerFramingOf, declared next to ReadResponse. The header includes TraceMask.h, probably because the framing type lives there.

The edge cases follow the reader's own rules. Transfer-Encoding "Chunked" is matched case-insensitively. It is limited by MaxContentLength and expects one trailer line per comma-separated Trailer entry. A Content-Length counts only if it is not conflicting, parses within the limit, and the method is not HEAD; the bytes that came with the header go along with it. With neither header, only a non-PUT answer reads until close. The hold gets the deadline's time left while navigating, and INFINITE otherwise. A test should pin down the framing for each combination of headers and methods. The fuzz target moves onto the held-dumps path too.